The engine test HundredTenDigitOffsetsBeyond4GiBFitTheReport writes two sparse files just over 4 GiB into the ordinary temporary test folder. On a disk-backed file system, reading those holes first zeroes every page into the page cache, which makes the test slow and heavy. The test should run quickly wherever it can, still with files beyond 4 GiB, and still clean up everything it creates.

Right now the test builds both paths with PathOf, which puts them in dir, the per-test folder created in SetUp. Each file is sized to (1 << 32) + 1000 bytes and is almost all hole. Reading a hole on a memory file system returns zeros at once. On a disk, each page is first zeroed into the page cache, so about 8 GiB gets touched for a test that only cares about offset formatting. I want the big files on /dev/shm when that exists. I don't want to change the sizes, because crossing 4 GiB is the whole point of the test.

I'll add a helper, FolderForHoles, that calls mkdtemp on a /dev/shm pattern and falls back to dir if that fails. That way systems without /dev/shm still run the test, only slower. The folder name goes into a new member, memoryDir. TearDown then removes it with the same rm -rf as dir. When memoryDir is empty, the extra quoted '' argument is harmless to rm -rf. The second file is named from the first plus a suffix so that both land in the same folder, and the helper is called only once. Other tests keep using PathOf unchanged. The existing descriptor-count check in TearDown still guards against files being left open. The test's assertions about the report stay the same.